The MCP console code does not follow the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Empty constructor bodies take two lines. Braced initializers are written inconsistently, and one test's includes are out of order. Running the formatter over the console view, the store, the tool item and their tests should produce no changes, and behaviour should stay exactly the same. Until then, every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review.

The console view is written in an align-after-open-bracket style. When a call wraps, the continuation lines line up under the first argument. Examples are the `connect` on `documentSizeChanged` with its `fitHeight` lambda, the `drawText` and `fillRect` calls in the tool delegate's paint, and the `setContentsMargins` call on the content layout. The delegate's constructor also closes with an empty `{` and `}` on separate lines. The store, the tool item and both test files use the same habits and also write braced initializers with no space before the brace. The project's formatter rules probably want something else, so any touch to these files reformats neighbouring lines and muddies the history.

There is no logic problem to fix. The wanted style is clear from how the lines should come out. Continuation lines get a fixed indent relative to the statement, not alignment to the parenthesis. If a wrapped call's arguments all fit on the next line, the break goes right after the opening parenthesis and the arguments share one line. Empty bodies collapse to `{ }`. Braced initializer lists get a space before the brace, as in `AttestClient::Config {`, `QJsonObject {`, `QStringList {` and `Tools {}`. In the store test, the includes sort so that the platform HTTP client header comes before the console store header.

I run the formatter over the affected files rather than touching up the lines by hand. Hand edits would drift from what the tool produces and fail the next format run. A whole-project reformat would pull in files nobody is working on. So I limit it to the console view, the store, the tool item and the two test files, and accept whatever the tool emits there.

A few spots need a second look afterwards to be sure the output still reads well. In the editor's `setStyleSheet`, two adjacent string literals form one `QStringLiteral`, and the `.arg` chain gets indented one step further than the literal. I check that no literal is split or joined differently, since that would change the stylesheet text. In `lineHeights`, the returned brace list has a ternary that stays aligned on its `?` and `:`. That is a wrapped return value, not an initializer needing the new brace spacing. The second `resultHeader->addWidget` call keeps the stretch argument of 1 after the label, now on the same line. The built-in tool table in the tool item now wraps each entry's category onto its own indented line. The raw JSON string literal in the tool-list test data must stay byte-for-byte untouched, because whitespace inside it is part of the test input.

Beyond those files, the formatting rules themselves probably need a look, to confirm they produce exactly this output and nothing else changes shape. I want to avoid mixing any functional edit into this work. The McpStore error path in `executePrompt`, the `mcpExecutionBody` JSON object and the UTF-8 decoder in `mcpResultText` are all only rewrapped or respaced. Their comments, conditions and strings stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing store and screen tests still build and pass unchanged in meaning. That includes the exact-body comparison of compact JSON, the plain-text result check and the built-in tool list comparison. A second format pass over the same files should then be a no-op.